Code in different places decides on its own whether a header record carries this build's stamp magic, as opposed to an earlier build's. The handler and the verdict code each repeat the byte comparison. The wanted outcome is one shared answer, so that the places judging a record torn cannot drift apart.

Today `Has_Stamp_Magic` reads the four bytes at `Stamp_Offset` with `Get_Text4` and accepts either `Stamp_Magic` or `Earlier_Stamp_Magic`. Two callers need only the narrower test, "this build's magic, whether or not the check holds". The video file handler has its own `Carries_Stamp_Magic`, done with `std::equal` against the record. The verdict's `Judge` builds a `string_view` at the same offset. Both use the answer to mean torn: a record whose last bytes this build wrote but whose stamp fails `Get_Stamp`. I add `Carries_Stamp` beside `Has_Stamp_Magic`, declare it in the header with a comment stating that meaning, and build `Has_Stamp_Magic` on top of it. That way the wider test stays the narrow one plus the earlier magic.

Then I drop the handler's local helper and call the shared one from `Judge_Header` and from `Judge`. A test should pin down three cases. A record with this build's magic but a bad check counts as carrying the stamp. A record with only the earlier magic does not count as carrying it, though `Has_Stamp_Magic` still accepts it. A record with neither magic fails both tests.